When the station tracks a pass through a Hamlib rotator, the rotator falls behind the sky. Today a new position goes to the rotator every time the tracked target moves by the minimum step, and the rotator, commanded a little at a time, never settles onto the pass. The dummy rotator shows this clearly: its azimuth lags and is only expected to move the right way. While tracking, the rotator should catch up with a slow enough pass and then follow it within a known, small lag. Parks and other moves should behave as they do now.

Right now `HamlibRotator::Point` ignores `move` entirely; the comment treats a park as just another move. Once `Ready()`, finite angles and clamping to `range_` pass, it skips a target closer than `kMinimumStepDeg` on both axes to the last one. Otherwise it calls `rot_set_position`. During tracking the target creeps along, so a fresh command goes out about as often as the sky crosses that step. Probably each command interrupts the slew already under way, so the rotator spends its time restarting instead of moving.

I want tracking to wait for the rotator. When there is a target, the new move is `Track`, and the last command was also `Track`, I hold back the new command until the rotator has either arrived or stopped. Arrived means at least one read-back since the last command, with both axes within `kRotatorArrivedDeg` of it. Stopped means two reads in a row since the command that match exactly on both axes. I need more than one read for this, because the first read after a command is compared with a reading taken before it. Without the stopped case, a stiff axis or an offset read-back would keep the rotator short of the arrival window, and it would never be aimed again. Parks, and any change of move kind, still go out at once. To support this, `ReadPosition` records the current and previous readings and counts reads since the last command. `Point` stores `targetMove_` and resets that count on each successful command. The header needs these members and a public `kRotatorArrivedDeg`.

The end-to-end test should give up the loose azimuth-travel check. It should choose passes whose look angles change at no more than half the dummy's slew rate. Then it should require both axes to track within a tolerance derived from `kRotatorArrivedDeg`, the slew rate and the one-second read-back.